Calls of tiny wrapper functions, such as one that only reads a field of an object argument, pay for a full frame even when nothing observable happens. Those calls should be computed in place. The function cache summary's header bits also need to stay documented, so no two users claim the same bit.

with_frame builds each function's cache summary from scratch. The header carries TypeId::integer, kPlainCall when `plain` is set, and, for a plain head, kPlainHead with the head shifted by kHeadShift. The comment above it says bits 0x400 to 0x8000 are left free. It records two users: path.cpp's 0x400 and run_plain_function's kBodyDeclined at 0x800. calls.cpp is about to take 0x1000 as a hint that a function's calls are not a wrapper that can be computed in place. note_no_forward ORs that bit into an integer summary so later calls skip the attempt and go straight to the body's set-up.

Nothing here needs to change in behaviour. Because with_frame builds the summary fresh, a rebuilt summary drops the hint, which matches the "hint only" contract in calls.cpp. A shared constant in a common header would be tidier, but the existing bits are tracked by a note in this comment, so I extend that note with the 0x1000 entry. I should check that head << kHeadShift never reaches 0x1000. A test should show two things: a wrapper whose method is not pure still returns the right value after being flagged, and rebuilding the summary clears the flag.